Every paint of the text view builds a fresh off-screen drawing context and a fresh bitmap the size of the area being repainted, draws into them, copies the result to the screen and throws both away. A busy stream of appended text repaints often, so the view keeps allocating and freeing GDI bitmaps on each paint. That churn costs time and memory and makes a fast stream feel heavier than it should. The view should keep its off-screen surface from one paint to the next and build a new one only when a larger area has to be painted. Output must look exactly as it does today, and printing must be unaffected.

Right now OnDraw declares a local CDC and CBitmap. When not printing, it creates a compatible DC and a bitmap of clip.Width() by clip.Height() and selects the bitmap in, keeping the old one. It sets the viewport origin to minus the clip's top-left, aligns the brush origin to the clip and intersects the clip rect. Then it fills, draws the text, blits back to dc and selects the old bitmap back. If either creation fails, it draws straight to dc. This works, but it allocates and destroys a DC and a bitmap on every paint, and appends can trigger frequent paints through PaintAppendsNow.

My plan is to make the memory DC and bitmap members of the view, keep them alive between paints, and grow the bitmap only when a clip box exceeds its current size in either dimension. I'll grow to the larger of the requested and current size on each axis, so the bitmap tends toward the largest clip seen instead of swinging back and forth as clip shapes alternate. A helper, PaintMemory, returns the memory DC when the stored bitmap is big enough. Otherwise it creates the DC once if needed, releases the old bitmap, makes the bigger one and selects it. It returns null on failure, and OnDraw then falls back to drawing directly. I considered simply reallocating whenever the size differs, but that brings back the churn for any clip that differs from the last one. Never shrinking costs some memory after one large repaint, which seems acceptable for a single view.

The DC now carries state from earlier paints, so two things need care. First, the clip region from the previous paint would otherwise stay and combine with the new IntersectClipRect, so I reset it with SelectClipRgn(null) before setting the viewport origin. The viewport origin and brush origin are set each time anyway. Second, a bitmap still selected into a DC cannot be deleted. ReleasePaintBitmap therefore selects the original bitmap back before calling DeleteObject, clears the stored handle and size, and runs both before growing and in the destructor, which stops being defaulted. The font handling stays per paint, since the previous font is already restored after drawing.

The blit back now copies from the target whenever it differs from dc, because there is no local to compare against. The bitmap stays selected in the member DC after the paint. Only release and destruction restore the original. If a grow fails after the old bitmap is released, the size drops to zero and the next paint tries again. The header needs the new members and declarations. Since it uses std::max, I need to check that <algorithm> is reachable and that a max macro does not get in the way.

For a test, I'd paint a small region and then a larger one, and check that the second result matches a direct draw with no leftover clipping from the first paint. I'd also paint a smaller region after a larger one and check it reuses the surface and still draws correctly at the offset origin. Printing should still go straight to the printer DC, and destroying the view should leave no GDI objects behind.